The number-upload code signals an exhausted PPSNR range with its own private literal, -1438. Elsewhere, database result codes are moving to one shared set. This file should use that shared code, so that callers and log messages explain the failure the same way as every other database result.

UploadNummer reads the PPSNR row from the number table and raises BnrBnr by one. When BnrBnr already equals the 32-bit maximum, it refuses to wrap, because a wrapped negative number would hand PPS a number it already had. Instead it sets rc to a file-local constant, kBereichErschoepft = -1438. That value lives only in this file, so nothing that explains or compares result codes centrally knows about it. The project now collects these codes in the db/runtime result-code header: the session header takes its untranslatable-text code from there, and init-db prints rt::err::explain instead of a local switch. So this file should return rt::err::NumberTooLarge and drop its anonymous namespace.

The comment about wrapping stays, and it now also says that the range is exhausted. The logic does not change: the equality check against the int32 maximum and the increment stay as they are. I still need to check that NumberTooLarge has the same value the old constant had, or that nothing compares against -1438 directly. RunContext has moved to util/, so the include changes too. A test should set BnrBnr to INT32_MAX and expect the shared code, with the row left unchanged.